When the audience hall is killed, the programs of the kit are meant to start it again, and to give up only when it keeps dying right after each start. Today a program can give up far sooner. A killed hall may keep its socket open for a moment while it ends. A program that reaches it in that moment loses it at once, and each such loss is counted as a hall that died after being started. So a single kill, or a few kills within a minute, can end in the "stops working right after launch" message with no hall on air. Only halls that a program actually starts again should count toward giving up.

Today `hallGone` resets the connection, emits `lost`, and, if `m_revives` is set, calls `revive`. That spends one unit of `m_revivals` against the clock and then calls `setOut(true)`, which tries to reach a hall immediately through `tryOnce`. Every lost connection is charged, whether or not this program ever starts a hall. When the budget runs out, `revive` clears `m_revives`, emits `gaveUp` with the "three times a minute" style text built from `deathsToGiveUp`, and falls back to `lookForHall`.

That accounting breaks with the way a killed hall dies. The process can hold its listening socket for a short while as it ends. The immediate `tryOnce` connects to it, the connection drops at once, `hallGone` fires again, and another revival is spent. A single kill can burn through the whole allowance in a tight loop. Several real kills within a minute certainly can, even though each one would have been started again successfully. So the budget measures connection churn, not how many halls this program started.

The fix is to charge the budget where a hall is actually started. `startHall` already sets `m_started`, and `m_reviving` records that we are on our way back from a death. So I check `m_revivals.spend` there, only when reviving. If it fails, I end the way with the same message through `endWay`, which is the path that already reports failures to start. `hallGone` then just calls `setOut(true)`, and `revive` goes away together with its declaration. I also stop `setOut` from trying instantly when reviving. It starts `m_retry` instead, so the ending hall gets a moment to let go of its socket, which cuts down the churn. A fresh `setOut(false)` still tries at once. I considered keeping the charge in `hallGone` and just adding the delay, but that only makes the miscount rarer, not wrong less often. The class comment should also say that the limit is per program ("started again by this program").

Edge cases follow from this. A program that reaches an ending hall any number of times must never give up. Once nothing listens, `notReached` leads to `startHall`, which spends exactly one revival. A hall started by another program is joined without spending anything. Where the program is missing, `startHall` still ends the way as before. Whether `endWay` leaves the link in the same "look for a hall" state that `revive` used to reach should get a look.

The test needs a listener that accepts and closes connections from inside its `connected` handler, and that closes itself after the last one. `LocalListener::close` currently deletes its notifier synchronously. Doing that from within the notifier's own signal is not something I want to rely on. So `close` should disable the notifier and `deleteLater` it, and still close the socket right away.

For tests, I extend the kill test so that it kills the hall `mostRevivals` times in a row. After each kill I expect round on air again, a new live process, everyone reached, and one hall running. At the end the three programs still share the last hall and `told` stays empty. A new test, `aHallStillEndingCountsNoStart`, listens on the hall socket with a `LocalListener`. It closes each accepted connection, and stops listening after twice `mostRevivals` connections. It then puts round on air and expects it on air in a real started hall. It checks that the count of reached connections matches exactly and that nothing was told to the user.